A check's verdict on each slice is a French word such as "ok", "manquante", "endommagée" or "empreinte illisible". That word is shown in the log, and several flows also compare against it to decide what to do: slice checking, the repair survey, re-checking a slice after repair, and the known-bad report. Each place spells the word out by hand. If one spelling is changed or mistyped, a comparison quietly stops matching and a damaged slice could be counted as good. I want a single definition of these verdict words that every producer and every comparison shares, with no change to what the log shows.

Today PlaceVerdict returns "manquante" for a missing entry. CheckOneSlice returns "empreinte illisible" when the script has no fingerprint for slice n, and otherwise "ok" or "endommagée". CheckOneRecoverySlice returns "ok" or "endommagée". The callers then compare these strings against literals. CheckSlices adds a slice to badSlices when the verdict is not "ok". It clears wholeFileSeen unless the verdict is "ok" or "empreinte illisible", and it counts a run of "manquante". JudgeRepair tests the recovery verdict against "ok". In other files, SurveyForRepair, RepairsMakeTheFile and SayKnownBad do the same, and SurveyForRepair also builds "endommagée" itself. The string is both the log text and the control signal, and nothing ties the two spellings together. A typo, or a wording change made in one place, fails without any error.

I'll put named constants in a small verdicts namespace in the shared header, as inline constexpr std::string_view values: kOk, kMissing, kDamaged and kPrintUnreadable. Both producers and comparers will use them. I'm deliberately not moving to an enum. The verdict also carries free text, such as PlaceVerdict's "un dossier, pas une tranche", the "illisible (...)" message from a read error, and the substring cut from a recovery fault. Those messages go straight to the log, so a std::string return still suits this design. Naming the fixed words removes the duplicated spelling without reworking every signature. The literals "un dossier, pas une tranche" and "pas un fichier ordinaire" are only ever displayed and never compared, so I can leave them as they are.

Using string_view has some small costs. Where a function returns std::string, I have to wrap the constant in std::string(...). That includes both arms of the conditional in CheckOneSlice and the fallback arm in CheckOneRecoverySlice, so the two branches have the same type. Comparisons such as verdict != verdicts::kOk work directly, because std::string compares with string_view. The header needs <string_view> included. "endommagée" contains a non-ASCII character, so the constant has to keep the same source encoding the literals had; otherwise log output could change. Putting it in the header should be fine as long as that file is saved the same way, but I should confirm that.

I also need to find every other comparison or construction of these words across the engine and switch it over. Otherwise the original risk remains in whatever I miss. That covers the three other files I know about, plus any test code that matches on log text.

A test should show that the log lines are unchanged: "path: ok", "manquante", "endommagée" and "empreinte illisible" for the matching cases. It should also check the behaviour that depends on the comparisons. An unreadable fingerprint must still leave wholeFileSeen set while listing the slice as bad. Consecutive missing slices must still raise missingRun. A recovery slice with a wrong checksum must still land in badRows.